The zkgfx trim command writes each trimmed path with the library's default number formatting. That form prints floats with extra digits, for example 4.750000477 where 4.7500005 is enough to name the same Single. That is noisy for scripts and diffs. I want trim to accept a --shortest option, as designer and split do. With it, each number is written in the shortest text that reads back as the same Single. Without it, output stays as it is today. The usage text should document the option.

Today trim parses its arguments with only PathSyntaxFlags, so "--svg" is the only flag it knows. It prints each trimmed piece via GetPathString() with no options, which always gives the library's default number form. Passing --shortest would probably be rejected as an unknown argument. The shared command helpers now offer PathTextFlags, which covers both "--svg" and "--shortest". There is also PathText(Path, Parsed), which picks TZKPathNumbers::Shortest or Format from the parsed arguments.

I'll switch the ParseArguments call to PathTextFlags and route the output through PathText, dereferencing the result of Measure.Trim. I could call GetPathString with a hand-made TZKPathNumbers instead. Going through PathText keeps the choice in one place, the same as in designer and split, so every path-writing command behaves the same. Reading still goes through ForEachInputPath with Parsed, so --svg keeps working. The help text gains the usage mention and a line describing --shortest, in the same wording the other commands use.

Edge cases I need to keep in mind: an empty trim (FROM at or after TO) must still give an empty line in both modes. The shortest writer may fall back to the double's text for the rare Singles where float text doesn't round-trip. It also tidies exponents, so "1e+20" becomes "1e20". A test should check that trim with --shortest prints 4.7500005-style numbers. Each printed number should read back to the same Single. Output without the flag should be unchanged, and combining --svg with --shortest should be accepted.